Several parts of the simulation turn a failed system call into an error message the same way: the thing that failed, a colon, and the text for the current errno. Each file keeps its own private copy of that small helper, and some also duplicate socket-address setup, descriptor closing and thread wake-up code. The copies can drift apart, so messages may start to differ between components. The chassis device setup, the file replacement code, the control server and the system log should all build these messages from one shared place, with exactly the same wording as today.

In the chassis setup file, an anonymous-namespace function named failure takes a description and returns it joined with ": " and std::strerror(errno). layOutFiles, installSerialPort and installHidGadget return its result whenever a directory, file, pseudo-terminal, symlink, socket pair or listening socket cannot be set up. The same function exists word for word in the atomic file replacement code, the control server and the system log. The control server and the log also each carry their own closeIfOpen and their own code to wake a thread through its eventfd and join it. The log also has a toAddress helper, and the control server builds its socket address inline.

Nothing is broken in behaviour. The issue is that four copies of the same message format live in four translation units. A change to one of them, such as adding context or switching to a thread-safe strerror, would quietly leave the others behind, and the user-facing errors would then disagree. I pull the helper into a shared header, SimSystemText.hpp, as systemFailure, keep its output identical, and have each file include it and drop its private copy. The same header takes unixSocketAddress, closeIfOpen and wakeAndJoin, since the log and control server duplicated those too. wakeAndJoin takes a label, "sim control" or "sim syslog", so each caller's stderr message keeps its own prefix.

I keep the name systemFailure rather than failure. A generic name exported from a header could clash with an identifier in one of the including files, and the new name makes clear the text comes from errno. In this file the work is mechanical: include the header, delete failure, and rename the call sites. installHidGadget still fills its sockaddr_un by hand, setting ENAMETOOLONG itself when the path is too long. unixSocketAddress could replace that, but I leave it as it is for now and note it as worth a later look, so this step only moves the message format.

The main edge case is errno ordering. systemFailure must read errno when it is called, just as failure did. The callers that set errno themselves, EPERM when there is no ZR2S_ROOT and ENAMETOOLONG for an over-long gadget path, depend on that. The argument is often built by string concatenation, such as root + dir or "write " + temporary. That concatenation runs before the call, exactly as it did with failure, so the ordering does not change. In the control server and log, the error string is still captured before closeIfOpen or stop runs, so a close cannot overwrite the errno being reported.

Beyond the four files, the header itself needs its definitions, probably as inline functions or backed by a source file, plus whatever the build needs to compile and link it. The includes those files no longer need, such as cstring in places, can be checked afterwards, but a leftover include does no harm.

A test should pin down that the message text is unchanged. Calling layOutFiles with no root set should return the fixed sentence followed by ": " and the strerror text for EPERM. A too-long socket path passed to the log or control server start should give the path followed by the ENAMETOOLONG text. Stopping either server twice, or stopping one whose thread never started, should still return cleanly through the shared wake-and-join path.